The display-switch and view-navigation helpers live under the nav directory (nav/DisplayOptions.h, nav/ViewNavigation.h) but are still declared in the motion namespace. Call sites therefore read as if the re-run form, the toggles, the position-display menu and the pointer helpers belonged to the motion engine. That makes it hard to tell which layer owns what. I want these helpers qualified by the namespace that matches their directory, and every caller and test updated. The genuinely motion-side types, such as the view numbers and draw modes, should keep their current qualification. Behaviour must not change.

Right now TraceView handles the display switches through motion-qualified names. ToggleDisplay takes a function pointer returning motion::Rerun. mnuColorChange_Click, mnuBackcolor_Click and PostionDisplayT_Click call motion::ToggleColorPerTool, motion::ToggleBackColor and motion::SelectPositionDisplay. PosDisplay_Click builds a motion::SwitchIndicators from motion::Indicators and picks the index with motion::PosDisplayButtonIndex. SyncPositionMenu loops up to motion::PositionItemCount. These functions are declared in the nav headers the class already includes, so the qualifier disagrees with where they live. Once the declarations move to the nav namespace, every use has to follow. Otherwise nothing compiles.

I'm doing this as a plain requalification rather than adding using-declarations or namespace aliases in the view code. An alias would hide the ownership question this change is meant to settle. The split needs care. Rerun, SwitchIndicators, PositionDisplayMenu, PositionTexts, ApplyRerun, ZoomUndo, PointerToCanvas, the zoom-box and drag helpers, ToggleZoomMode and StartupPositionDisplayMenu become nav. motion::View, motion::DrawMode, motion::Primitive, motion::CanvasPoint, motion::StandardViewResult and motion::FitCanvasToViewport stay in motion, so I can't rename blindly. In the header, the member declarations for Rerun, ToggleDisplay, ReadOut and PosMenu change to match. I'll also move the picture/Sheet.h include so the includes stay sorted.

The enum values (RedrawReplay, ForcedReplay, ReplayIfAutoStart, StandardView) and every toggle's logic stay as they are. Only the qualification changes. The display tests need the same rename, including their using-declaration for Rerun. They should keep pinning down the existing behaviour with the new qualifiers: the background toggle returns RedrawReplay and flips the colours both ways, the snap toggles force a replay even without AutoStart, and the mirror and layout toggles return ReplayIfAutoStart. Any other callers of these helpers probably need the same treatment, and I'll let the build find them.